The grid's only neighbour query, queryNeighbors, returns a candidate set. That set holds every element filed in the cells around a point, including ones with no point near it. It also marks elements through setSelected, and the caller has to clear those marks. Callers that want the elements truly within a radius must filter afterwards, reading every candidate. We want an exact radius query from the grid. It should list each element with a filed point within r exactly once, should not touch the elements or their selection marks, and should stay fast when many queries run between edits.

Today EGrider files each element's points into cells through fileElement. It records the cells per element in m_elementCells and the element indices per cell in m_cellElements, but it throws the points themselves away. queryNeighbors can only hand back whatever lives in the cells of the range. It dedupes with setSelected marks on the elements, so it touches each element and leaves cleanup to the caller. An exact query needs the points that were filed, so fileElement has to keep them. I will store a per-element vector of point plus cell index in m_elementPoints. It is cleared in unfileElement, grown in addElement, popped in removeElement's last-element path and cleared in reset.

Scanning the per-element lists per cell would mean chasing pointers. Instead I pack all filed points by cell, counting sort style, into one array with a start offset per cell. A row of cells along z is then one contiguous run. Packing happens lazily on the first query after any change, tracked by an m_packed flag that every filing change resets. I dedupe with a per-element stamp counter rather than the marks, so no element is read or modified. Only elements filed in more than one cell can show up twice across cells; their points within one cell are adjacent. So I set a high bit, kSpansCells, in the stored index and check stamps only for those. When m_queryStamp wraps to zero I zero all stamps. A negative or NaN r, or a grid with no cell lists or no cells, returns nothing.

Tests should check the following. In the move test, a query near b returns only b. A radius covering both of a's points in two cells returns a once. In the random-stroke test, the exact query holds no duplicates and equals the brute-force set of elements within r. The marks must also stay clear.